The check that decides whether a sanitized item description shows anything at all treats too much as visible. Text made only of invisible characters outside the few spaces and joiners it knows about counts as content. So do surrogate-pair characters and references above U+FFFF, elements hidden by the `hidden` attribute or by an inline style, and pictures that have no address or a zero width or height. Such a description looks blank to the reader, so it should count as showing nothing, the same as an empty one.

Today `showsAnything` walks the sanitized HTML. It returns true at the first opening `img` or `video` tag, whatever that tag's attributes are. It skips the text of `style` elements and passes the text between tags to `textShowsAnything`. That function tests each UTF-16 unit with `isInvisible(QChar)`, which only knows `isSpace`, U+200B–U+200D, U+2060, U+FEFF and the soft hyphen. A high surrogate is none of these, so any astral character counts as visible. That includes the tag characters at U+E0000 and up. Numeric references above 0xFFFF also return true outright. Of the named references, only a handful of space and joiner names are treated as blank.

I'll make `isInvisible` take a `char32_t` and check it against a sorted table of ranges. The table covers C0 and C1 controls, the default-ignorable code points, the variation selectors, the Mongolian free variation selectors, the braille blank, the Hangul fillers, the musical formatting characters and the tag block. Because the table is sorted, the loop can stop at the first range whose start is above the character. The text loop decodes a surrogate pair into one code point before testing it. A numeric reference is accepted up to 0x10FFFF and tested as a code point. The list of named blank references grows by `lrm`, `rlm`, `NoBreak`, `ZeroWidthSpace`, `InvisibleTimes`, `InvisibleComma` and `ApplyFunction`.

Hidden content is the larger part of the work. I could try to model CSS, but the sanitizer writes its own tags in a fixed form: attributes quoted with `"`, with `"`, `&`, `<` and `>` escaped. That makes a small attribute reader enough. `hidesItsContent` reads the `hidden` attribute and the inline `style`. It lowercases the style, splits it on `;` and drops `!important`. It then recognises `display:none`, `visibility:hidden` or `collapse`, and a zero `font-size` or `opacity`. "Zero" means a number made only of zeros with an optional short unit or `%`. When a tag hides its content, I skip to its matching close by counting depth. That relies on the sanitizer closing every element it opens. Void elements neither start nor raise the depth, so a hidden `img` skips only itself. Comments and the bodies of nested `style` elements are jumped over so their text can't unbalance the count.

Pictures change too. An `img` shows only if its `src` is present and not blank, and neither `width` nor `height` is zero. `video` keeps its current behaviour. Closing tags now `continue` right away, so the later checks no longer need `!closing`. That is also why the tag text is only sliced for opening tags.

There are some edge cases I need to keep in view. A bare `hidden` with no value still counts, because the reader returns an empty string rather than nullopt. A lone high surrogate with no low half is tested as its own unit, and no range in the table covers it, so it counts as visible. `isZeroLength` first requires a leading digit, `.`, `+` or `-`. Without that, words like `auto` and `none` could reach the regex; the optional short unit alone would match them as zero. A lone `.` still passes the regex, which I accept as a degenerate style. The depth walk stops at the end of the text if the markup is cut short.

Tests should pin down these cases:
- Text of only U+3164, U+2800, variation selectors or tag characters reads as empty, whether written raw or as a reference.
- An emoji written raw or as `&#x1F4A1;` shows.
- `display:none`, `visibility:hidden`, `font-size:0px`, `opacity:0` and `hidden` hide text, including text in nested elements.
- Visible text after the hidden element's close still shows.
- An `img` with no or blank `src`, or with `width="0"`, shows nothing, while a normal `img` still shows.